The file server's answers name no validators: a 200 for a file carries neither an ETag nor a Last-Modified date. A launcher that loses its connection partway through a download from this server therefore has nothing to quote in If-Range when it tries again, and probably drops the part it already has. Every file answer, for GET and HEAD, should carry a strong ETag that changes when the file is replaced in place, plus a Last-Modified date. Range requests still need not be honoured: a resume may get the whole file as a 200.

Today on_request stats the file, logs it and calls send_response(200, octet stream, length, "OK"). The only header lines it writes are content type, the lines from write_header_lines and the cookie lines. The processor can already take caller text for a request through extra_request_lines, but nothing like it exists for a response. So the server itself cannot add an ETag. I add extra_response_lines to the processor and initialise it to null. send_response appends it after the header lines and before the cookies. Like its request-side twin it is not copied, so on_request builds the text in a stack buffer, sets the pointer just before send_response and clears it right after. A later answer must not reach a dead buffer.

The validators come from the stat result only. The ETag is quoted hex of st_mtim seconds, nanoseconds and st_size, so a file rewritten in place with a new time or size gets a new tag. Last-Modified is st_mtim seconds in GMT through gmtime_r and strftime in the HTTP date form. A 64-byte date and a 160-byte line buffer are well above what these fields need, and snprintf truncates rather than overruns. HEAD goes through the same send_response, so it gets the same lines. I leave Range out on purpose. A resume then gets a full 200, which the launcher takes from the start. That is correct without adding partial-content logic here.

Tests should check that GET and HEAD both carry an ETag and a Last-Modified, and that the ETag changes after a file is replaced. A Range request should still get a 200 with the whole body. In the nginx interrupted-download test the cut server should send nginx's own ETag, found with a probe download. That makes the later If-Range match, and the ranges log is compared only after the probe's entry.